The headless, browser and Qt backends each keep their own copy of the timer schedule and forward timer creation, destruction and changes to it. The three copies of the same forwarding can drift apart, even though every backend must keep the one shared schedule. The timer bookkeeping should live in one place. Each backend should supply only what is really its own: catching up a lagging clock, or arranging its next wake-up.

Today HeadlessBackend, WebBackend and QtBackend each hold a controls::Clock member and implement timerCreated, timerDestroyed and timerChanged. The first two only call add and remove on the clock. timerChanged calls set, and differs by backend around it. Headless does nothing more. Web calls wk_clock_changed so the page re-arms its wake-up. Qt, when not firing_, first advances synced_ by the clock's Idle time so a timer set by a click starts from now. After set it calls schedule(), again only when not firing_. So the common part is add/remove/set, and the varying parts fall before and after set.

I will put a base class next to Clock in this header, derived from Backend. It owns clock_, and it makes the three timer hooks final so no backend can skip the shared schedule. It exposes two protected virtual hooks with empty defaults: one runs before set, one runs after. The header now needs controls/backend.h. I prefer this to a free helper each backend calls, because helpers would still let a backend forget a step. Qt keeps its firing_ checks inside its hooks, so its order of steps does not change. Headless overrides neither hook. Existing timer tests should keep passing unchanged, especially the ones on firing order and on a timer re-set from its own handler.